The edit-panels picture test keeps its own private helper that reads a rectangle of pixels off an offscreen surface. Other picture tests now need the same read, for example to check that hiding the panel under an open drop-down list leaves nothing of the list behind. Copying the loop into each fixture invites drift. Reading a region's pixels should be one shared piece of the test support code that every picture test uses. The edit-panels test should check exactly what it checks today: tempo, name and note fields redraw after a value changes.

Right now the EditPanelsPicture fixture has a protected member, Pixels, that takes an IDrawingSurface and a RectL. It walks the rows from area.y up to area.y + area.height, and in each row the columns from area.x up to area.x + area.width. It collects GetPixel into a vector of uint32. The test snapshots the tempo, name and note rectangles before applying the preset change. After repainting it expects each region to differ. Nothing in the helper depends on the fixture, so it is a member only by accident.

I am moving the same loop into the TestSupport namespace, next to PaintOffscreen. I'm calling it PixelsOf so the name doesn't read like a type. I'm also adding a RepaintOffscreen that reuses an existing render context and paints only the window's collected update region. The new drop-down test needs it to compare a partial repaint against a full picture. Then I delete the fixture's copy and point the six call sites at TestSupport::PixelsOf. I'm not making a templated or region-comparing helper: the callers compare whole vectors with EXPECT_NE or count differing pixels themselves, so a plain vector stays the most flexible. The loop bounds, row-major order and half-open ranges stay identical. That keeps vectors taken before and after the move comparable, and it keeps the saved PNG names unchanged.

The support header needs a declaration, and it probably already pulls in vector and cstdint through PaintOffscreen's surroundings; that still needs a look. An empty rectangle still yields an empty vector, as before. The edit-panels test should still pass unchanged: each field's pixels differ after the change, and tree.engine->writes stays empty. No new test is needed for the helper itself. The drop-down test will exercise it together with RepaintOffscreen.